Several binary tests for the undo feature build a job line for a task that keeps versions by hand. Each one spells out a Task, sets its name, source, destination and a version-keeping period of 30 days, then renders it. The other tests go through the shared helper, which cannot set that period today. I want the helper to accept a version-keeping period, defaulting to none, so these tests read like the rest and the setup is not copied from test to test.

JobLineFor currently takes a name, source, destination and an optional exclusions string that defaults to empty. It fills a Task with those fields and passes it to JobLine. Because it offers no way to set versionDays, the two undo tests, UndoPutsTheNamedTasksDestinationBackAsItWasBeforeItsLastRun and UndoRefusesAManifestThatIsNoPlainFileInOneLine, declare their own Task named "Kept", set versionDays to 30 and call JobLine directly. That is six lines of setup repeated, in a form that differs from every other test's.

I am adding a trailing int versionDays parameter that defaults to 0 and assigning it to task.versionDays. It goes last so that every existing call still compiles and keeps its meaning. That does force the undo tests to pass "" for exclusions before they can give 30. I prefer this to a separate helper just for versioned tasks, since one builder that grows with Task stays easier to follow. I am also assuming that 0 is what a default-constructed Task already holds for versionDays. That needs a quick check in the Task definition, because otherwise passing 0 explicitly would quietly change the lines other tests produce.

The two undo tests then collapse to a single call, JobLineFor("Kept", dir / "src", dir / "dst", "", 30). Their behaviour should not change at all, because the Task they build has the same fields as before. The only check needed is that both tests still pass unchanged. No new assertion is called for, since this is a refactor of test setup and nothing in the product changes.